When a ruled table is exported to GBK text, its lines are not all the same width in a monospace view. Each box-drawing character is double-byte and takes two columns, so a rule over an odd number of columns cannot match the cells it covers. The borders then fall out of line. Every line of a table should be as wide as the others.

Each box-drawing character (│, ─, ┬ and so on) is one GBK double-byte character and fills two columns in a monospace view. A horizontal rule built only from ─ can therefore only cover an even number of columns. When a column's width is odd, the rule row comes out one column off from the content rows, and the table's right edge drifts. There is no half-width box-drawing character in GBK, so I pad an odd-width span with a single ASCII "-" just before the next junction.

The existing ruled-table test should check that every line containing a │ or ─ has the same byte length as the first line. Since a GBK double-byte character takes two columns, byte length stands in for display width. The test should also assert that "─-┬" appears, so the half-width filler is pinned down. The ruled_table.txt golden file probably needs regenerating, and the line-ending and blank-line checks already in the test must still hold.